The benchmarks measure the TTTR generator only when it fills buffers at full speed. Nothing measures the streamed path, where the emulated instrument running on the host's clock makes every record fresh from the seeded sources, one slice of counting time at a time, on a single core. We need a benchmark that covers that path in T2 and T3. It should include the expensive configurations: a recorded 80 MHz sync, high input rates, Poisson inputs with markers, and the event filter. It should report throughput against the top record rate, so it is visible whether streaming can keep up with the real device.

The benchmark file currently times BM_GeneratorFill, which measures pre-built or bulk filling, and the FIFO read paths. Generators now have a Stream(untilNs, out, maxRecords) entry point, with StreamedNs reporting how far the stream has reached. The engine uses this when streaming on the wall clock. Its cost per record differs from Fill because every record is produced anew, through the filter and marker logic, in the reading thread. Without a benchmark for it we cannot tell whether the emulated instrument keeps pace.

I plan a table of cases indexed by the benchmark argument, so one BM_GeneratorStream with DenseRange(0, 3) covers all four. Writing four separate functions would repeat the same setup four times. The cases are: T2 with the sync recorded at divider 1 and both inputs at 4 MHz; T3 at 80 MHz with 45 MHz inputs; T2 without a sync, where I set syncHz to 0 so the photons are Poisson; and the T3 case again with the filter on. I enable the sync by writing the channel-enable register through ControlOut. The filter gets a command sequence that passes coincidences of both inputs within 2 ns, and MarkerCommand enables every marker on rising edges, while the options set the first two markers to 10 kHz. I reuse the existing Context helper and kTopRate, so the x85M rate counter stays comparable with the fill benchmark.

The loop asks for 1 ms more counting time each iteration and gives Stream a buffer of TTREADMAX. At high rates a millisecond produces more records than the buffer holds. If untilNs kept growing, the target would run ahead of what has been generated and the backlog would grow without limit. So when a call fills the whole buffer, I pull untilNs back to gen.StreamedNs(), and the next request is measured from where the stream actually stopped. At low rates the ask is simply satisfied each time. DoNotOptimize on the buffer keeps the work from being elided, and SetItemsProcessed reports records.

This is a benchmark, not a correctness test. It does not check that Stream's return value never exceeds maxRecords or that StreamedNs moves forward. The filter command words and the register offset should probably be checked against the TTTR control's documentation, so the filter case really exercises coincidence filtering rather than passing everything.